The launcher's embedded browser runs on the generic pageshell defaults, which are built for other clients. The launcher talks to no server across origins, so it should keep the engine's normal same-origin checks. Its pages should load only the requests it expects, and kivra: content should come from the launcher's own bundled resources. This keeps launcher behaviour predictable and independent of settings meant for other clients.

Right now `CreateApp` and `CreateSchemeHandlerFactory` just call the `PageshellInitializer` base versions. `OnInitialized` registers the "kivra" scheme and does nothing else. So the launcher gets whatever app configuration the shared initializer chooses. That is probably a relaxed web-security mode for clients that really do make cross-origin calls. It also gets a generic scheme handler that does not know where the launcher keeps its resources. Nothing checks which URLs the profile's pages request. I could add a configuration switch to the base initializer, but the launcher already overrides these hooks. Building `cefclient::App` directly with `WebSecurity::Kept` keeps the choice local, and a comment can say why. The scheme handler factory gets a small lambda that calls `ipc_interface::getBinaryResource(path)`, so kivra: paths resolve from the launcher's own binaries.

For request filtering, I'll install a `NavigationGuard` as the profile's URL request interceptor in `OnInitialized`, after the scheme is registered. I'll parent it to the profile so it is destroyed along with the profile. `GetProfile()` may return null, and then I skip installing it. The guard needs its own header and implementation, and the build has to add them and link the cefclient pieces. Tests should check that the app keeps web security on, that a known resource path comes back through the factory while an unknown one fails cleanly, and that the guard lets expected kivra: requests through and handles the others as designed.